The per-row report for single appends only measures a grid whose form is shown, so the cost of scrolling the window copy hides whatever the grid spends on its own row bookkeeping. We need a second measurement of the same append path with a bound grid that has no visible window, at larger row counts, to tell how much each part costs as tables grow.

Today the Bound helper always calls form->Show() after wiring the grid to the data source. In ReportPerRow, the single-append case builds Bound(true) and loads 2000 rows one at a time. As the comment says, each append scrolls the shown window by a row, and that window copy dominates the figure. The grid's own reaction to row notifications is probably buried under that and cannot be seen on its own. I'll give the constructor a second parameter, show, that defaults to true, and make the Show call depend on it. Existing callers such as Bound(true) and Loaded then keep their current behaviour without edits.

A cheap unshown case also lets the rows go much higher than 2000, so I'll run 10000 and 100000 rows through the same PerRow/Load(rows, false) path. That shows whether the grid's per-row cost stays flat or grows with the table. The grid, columns and datasource binding must stay exactly as before, with only Show skipped. I also want to confirm that the destructor's form->Free() is fine on a form that was never shown. The existing line's label gains "shown grid" so the two results are easy to tell apart in the output.